When a TrueType font has no glyph for some characters, the converter draws them blank and gives no sign of it. It should warn once per file with the count and the first missing character, named readably: its code point, plus the glyph itself where it prints. An invalid byte should be named by its hex value.

This Utf8 file has encoding helpers, among them AppendUtf8 and Utf16ToUtf8, but nothing that turns one character into text a person can read in a warning. The missing-glyph warning needs that, and other messages probably will too. So the helper belongs beside AppendUtf8 and not inside the font code. It takes a Utf8Char. A valid one prints as "U+" followed by at least four hex digits. From U+00A0 up, the character itself follows in quotes, encoded through AppendUtf8. Control characters and plain ASCII print as the code only, so nothing invisible lands in a message. An invalid one prints as "the byte 0xE9 (not UTF-8)", with two hex digits. snprintf into a 16-byte buffer is big enough for either form, and it needs <cstdio>.

The header is now included as "engine/Utf8.h", so this file and every user of it switch to that path. The declaration goes in the header next to AppendUtf8. A font test should pin down the exact warning text. It should cover U+4E2D "中" in UTF-8 and U+0E44 in ISO8859-11, check that the warning appears once with the count, and check that CP1252 text the font fully covers gives no warning.